Picture loading first tries the project's own JPEG and PNG decoders and falls back to Qt's reader for anything they leave undecoded. Today it does this in two near-identical blocks that each open and read the file, and the reader's format is asked for repeatedly. This is harder to follow than it should be. I want one clear path for this with the same results. It should also state plainly why Qt's reader still runs after our decoders, so that nobody removes the fallback later.

Right now ReadPicture checks `reader.format() == "jpeg"`, opens the file, reads it and calls DecodeJpeg. Then it separately checks for "png", opens the file again and calls DecodePng with the allocation limit from QImageReader. Further down it asks for the format a third time to decide whether to call ScaleJpegWhileDecoding. Only one of the two blocks can ever apply, so the duplication buys nothing. It also hides the real shape: try our decoder, and if that yields a null image, drop through to Qt.

I'll take the format into a local once and guard a single block with "jpeg or png". Inside it I open the file and read the bytes once, then branch to the matching decoder. The fallbacks keep their current behaviour. If the file won't open, or the decoder returns a null image, control reaches `reader.size()` and Qt's reader as before. The reader then reports why it fails for a CMYK JPEG, an unusual PNG or a damaged file. The comment will say exactly that. The JPEG path still passes the target width only when the size is capped, and still sets `*imageSize` from `jpeg.fileSize`. The PNG path still uses `png.size()`. The later scaling check reuses the local format.

There is no behaviour change to test in this function itself. The existing decoder tests for the fallback cases are what matter. While touching the PNG tests, I'll move their private signature and IHDR helpers into the shared test support next to PngChunk. WriteGreyAlphaPng can then be built from them too, so the tests keep one copy of the header layout.